The window's edit dialogs class still carries its own one-line "return nothing" stubs for every dialog that is not written yet (bend, tremolo bar, grace note, trill, brush, text, mix table), next to the one real chord dialog. Those stubs should come from one shared "cancelled" behaviour, so only the chord dialog is spelled out here. While at it, pressing Enter in the chord dialog should still mean OK, not "Listen".

Today QtEditDialogs derives from EditDialogs directly and overrides Bend, TremoloBar, Appogiature, Trille, Brush, Texte and TableMix with bodies that return an empty optional, so each one answers as if cancelled. Only Diagramme does real work. Any other implementation that wants the same cancel behaviour has to copy that list, and a new virtual in EditDialogs would need another stub here. The CancelledDialogs base, reachable through app/document/SongDocument.h, already answers cancelled. So I derive from it, drop the stubs and keep only the Diagramme override. That means including SongDocument.h in the header instead of forward-declaring SongDocument, and the .cpp no longer needs its own include. I move the note about OK saving the chord library and closing keeping "Listen" and the search filter onto the Diagramme declaration, below the constructor.

In the chord dialog, BoutonSon is checkable but never loses its auto-default flag, so it can take Enter from OK. I turn that off, as the list buttons already do. The two chord tests each define an identical PremierDoigte, which I would share through a common test header. MemesFrettes looks unused and probably can go; I still need to confirm it has no callers. A test should pin down that the unwritten dialogs still return an empty optional and that Enter in the chord dialog accepts it.